On a busy machine, the background integrity check that starts once the window shows its first list can be starved for a long time, because it runs at the lowest scheduling priority while it holds the file's read lock. The check should run at normal priority so it cannot stall other readers or writers. A first write after a clean open must still refuse a damaged file.

Today startIntegrityCheck creates a StoreIntegrityCheck with Priority::Idle, so its thread runs under SCHED_IDLE. The quick check reads the whole file and holds the read lock while it does, and the scheduler can park it for as long as a core is busy. ensureSound works around this at write time: it cancels the running check and checks the file again at the writer's own priority. That means the background work is thrown away, and the read lock held by a starved reader is still a problem. The cleaner fix is to stop asking for idle priority and let the check run on its own thread at the default policy. ensureSound should then take the check's verdict, which waits for it to finish, and call cancel only to wait for whatever the verdict calls. That way the check has ended before the write goes on. The configureLibrary comment about memory status also needs rewording, since the scheduler-starvation reason no longer holds.

There is an edge case in checkIntegrity. When findingOf fails, for example because another process holds the file past the busy timeout, the code stores sqlite3_errmsg as a finding, and the file is then marked Damaged. A failure like that tells us nothing about the file. It should return a "could not be checked" error and leave soundness Unknown, so that the next write checks again.

In the test, the done callback records sched_getscheduler(0), and that value should now be SCHED_OTHER instead of SCHED_IDLE. In the Running case, the save should have waited for the check, so the ended future must already be ready when the save returns.